The board view has two display problems. A full repaint that the window system asks for only copies whatever image is retained. It does not redraw the board from the game state, so a stale image (for example a leftover path preview or a wrong lit bead) can stay on screen. Also, the keyboard cursor's outline stays visible after focus moves to the target list or to another window. A full platform paint should redraw the board from the state. The outline should go away when the board loses focus and come back when the user returns by Tab.

Right now paintEvent only copies the retained surface_ onto the widget and draws the cursor outline over it. RepaintBoard opens a painter on surface_, draws every cell (lighting the SelectedCell) and calls present(rect()), which calls repaint synchronously. A window-system paint of the whole board therefore never consults the state. I will pull the cell loop out into a helper that takes a painter. paintEvent will call it when the event rect contains the whole widget, and RepaintBoard will keep calling it too. A partial platform paint must not redraw, because redrawing part of the board from the state could leave half a path preview on screen, so it keeps showing the image. Our own present() also reaches paintEvent, sometimes covering the full rect, and the image has already been drawn by then. Redrawing there would be wasted work. Worse, it would wipe animation frames or the preview. A flag set around repaint() in present() lets paintEvent skip the redraw in that case.

For focus, focusOutEvent hides the outline. focusInEvent shows it again only for Tab or Backtab, since a mouse click means the pointer is in charge. Tests should pin down three things. A small grab must leave the preview lit. A full grab must light the selected bead, clear the preview pixels and match Surface() while MovePath is unchanged. Each focus-out and focus-in reason must set Visible() and the shown image, and the cursor cell must be kept.